The canvas abstraction can draw lines, shapes, arcs and text, but it has no way to put a picture on the surface. Code that wants to show a small image, such as an icon or glyph, can't, and drawing on Qt can't reuse the pixels of a loaded image. I want the canvas to draw a plain-colour bitmap at a given position, optionally leaving out the transparent colour (the bottom-left pixel's colour). The Qt canvas should honour this, and the recording canvas used in tests should capture it.

Right now the Qt canvas wraps a QPainter and supports lines, shapes, arcs, text and clipping. The abstract canvas interface has no operation for images. The new abstract Draw(X, Y, Bitmap, Transparent) call, with a bitmap type holding Width, Height and a row-major vector of TColor, has to be implemented here. Otherwise the Qt canvas stays abstract and won't build.

For drawing, I build an ARGB32 QImage of the bitmap's size. I copy each pixel through ToQColor, and when Transparent is set I write a fully transparent 0 wherever the pixel equals TransparentColor(). Then FPainter.drawImage places it at (X, Y), so the painter's current clip and transform still apply. I could call QPainter operations per pixel or build a mask from a colour key, but going through a QImage keeps the alpha handling in one place and is simpler. An empty bitmap, with zero or negative width or height, returns early. That avoids building a null image. I also want the reverse direction. A free helper reads a QImage pixel by pixel into a TBitmap with RGB of the red, green and blue channels and drops alpha, so tests and callers can turn rendered output or loaded images into bitmaps. The header needs a forward declaration of QImage, and this file needs the include.

The recording canvas also has to override Draw and record the extent, origin, bitmap and transparency flag. Tests should check a few things. A transparent draw leaves the background showing where pixels match the bottom-left colour. An opaque draw copies every pixel. Drawing to a QImage and reading it back with the helper reproduces the bitmap at the given offset.